Reading an archive entry into memory (into a string or a buffer) has no upper bound today. A small hostile archive that declares a huge entry can make the program allocate gigabytes. Such reads should refuse oversized entries up front with error 8, naming the entry.

Today ExtractToString opens an empty QBuffer, runs ExtractToStream into it, and copies the result. The buffer grows with whatever the decoder produces, and nothing compares the entry's declared size with any limit. Since the decoders never emit more than the entry's declared uncompressed size, I can check that size before decoding. So I look up the entry myself with FindFirst, keeping error 15 for a missing name, and reject it if it exceeds a fixed ceiling. That ceiling should sit far above any real project entry.

Checking first beats capping inside the stream: nothing gets decoded partway, and for accepted entries I can reserve the exact size and extract straight into that array. The comparison is strictly greater-than, so an entry exactly at the limit is allowed. ExtractToBuffer needs the same guard. ExtractToStream stays unbounded, since it writes to the caller's device. Tests should show that an oversized declared entry raises native 8 with the entry name attached, and that ordinary entries still come back intact.